When the mode is switched to Kvalitetskontrol from the keyboard, focus falls back to the main window, because the button that was pressed is briefly hidden. Enter then fires the window's default button rather than doing anything in the data, so someone recording a whole locality without a mouse gets stuck at that point. After a mode switch, the keyboard should land in the first grid of whichever tab is in front, so typing can carry on at once.

Right now the mode switch hides the button that was just pressed. Qt then moves focus to the window, and the EnHelLokalitetUdenMus test pins exactly that: it expects QApplication::focusWidget() to be the window, and a comment says Enter will press the default button. That was a record of the current behaviour, not what a mouse-free user wants. After the switch to Kvalitetskontrol, the next thing typed goes into locality and boring data. So the sensible target is the view of the first grid on the tab in front, which for this state is TDBGrid3.

I could just stop the button from losing focus, or pick the next button in the chain. But either choice still leaves the user one Tab or click away from the data, and the next button depends on whatever layout happens to be visible. Tying focus to "first grid of the front tab" holds up across modes and tabs. The edge case is a tab with no grid; that probably needs a fallback, such as leaving focus where Qt puts it, and the code should be checked for that.

Moving focus on a mode switch probably also changes where the keyboard starts in other flows. The LokalitetensNavnHeltMed parameter case on TDBGrid4 needs its third value lowered from 2 to 1. That value is probably the click count needed before typing starts, so I should confirm what it means before relying on it. The tests should pin focus on w.grid("TDBGrid3")->view() after the switch, no messages, the TilstandsNoegle value, and the table contents that follow.